Checkout currently lets a member's card pay even when that card has been reported lost. This includes a card reported lost at another desk after the cashier presented it. Checkout should refuse payment by a lost card, write nothing, and show the cashier why. This matters so that a lost card never moves money.

Today TCheckOut::Confirm ends in one of three ways: Committed, Failed, or AlreadyClosed, the last when another till closed the order first. Nothing looks at whether the member's card is lost. I want to check at the start of Confirm and return a new CardRefused result before any write, with the reason available through a CardRefusal accessor. For a guest that accessor is empty, and for a member it asks TCardState. A check against the member read at presentation misses a card reported lost at another till afterwards. So I rely on the member row's guard rejecting the update. That rejection leaves no database error, while a failed statement does leave one. This lets me tell the two apart without parsing messages.

When the guard refuses, I re-read the member. If the card now shows as lost, I replace FMember with that fresh read so the dialog can show the current state, and I return CardRefused. Otherwise the result stays Failed. The dialog needs a case for this result that shows the refusal and refreshes. A test should report the card lost elsewhere mid-checkout and expect CardRefused. It should also check that nothing was written and that the member is now shown as lost.